In the sub editor window, choosing the already-checked "Editor" entry in the setup menu clears its check mark, even though this window is always the editor. The time fields also cut off a stored time, because they cannot show every digit of values up to 6553.5. Both should display correctly.

Today `buildWidgets` makes the "Editor" action in `m_setupMenu` checkable and checked. Qt toggles a checkable action when it is triggered, so picking it unchecks it. Only "List" is a real switch here, since `aboutToHide` defers to `toSubList`. "Editor" just marks where the user is. I want it to stay checked. Connecting its `toggled` signal to put the check back is the smallest fix. Making the action non-checkable would lose the mark entirely, so I'd rather keep the check and restore it. Re-checking inside `toggled` fires `toggled` once more with true, which is harmless, because setting true on an already-checked action emits nothing further.

The time `QLineEdit`s in `buildFields` use `setMaxLength(5)`. That fits "999.9", but a stored time can be as large as 6553.5, which is six characters, so the field truncates it on display. Raising the limit to 6 shows the value whole. The tooltip still says 0.0 - 999.9, so entry validation probably lives elsewhere and still needs a look. A test should check that the menu item stays checked after it is triggered, and that a six-character stored time round-trips into the field unclipped.